The scan command can only list found files as an aligned table or as JSON lines. People building forensic timelines or working in spreadsheets need CSV and The Sleuth Kit body file output for mactime. They should pick these on the command line with --format, and the window should be able to export its list the same way.

Today the header's TListFormat has only Table and Json, and Scan chooses between them from line.Json alone. To add CSV and body file output, I extend the enum with Csv and Bodyfile. The window also needs to export its list through the same writers, and the header's comment should now say so. The command line gets a --format option that takes a name. So I need one place that maps that text to the enum. I declare ParseListFormat(name, format), which returns false for any unknown name. That means Scan and the window's export don't each keep their own string comparisons. The header now includes string for it.

The argument parser already rejects names other than table, json, csv or bodyfile. It also rejects --json paired with a different --format. In Scan, the default stays Json or Table from line.Json, and a given format overrides it. TFoundWriter::Make has to build the new writers. Tests should check that every name maps to the right format, that an unknown name returns false, and that CSV writes its header exactly once, even when nothing is found.